The command-table test and its golden data claim the rows are "the published" table, but no published source backs that claim. The wording should say what the test really guards: the expected rows are written out a second time, so a typo in either copy shows up.

Right now GOLDEN_ROWS carries a comment calling it "the script command table as published", and the test is named RowsAreThePublishedOnesInOrder. Nothing here points to any publication. That wording implies an outside authority the test doesn't have. What the test actually checks is narrower. It compares command_table against an independently typed list: row count first, then each row's name, id and param_type in order, with the row number in the failure message. So it catches a divergence between two hand-written copies, nothing more.

I'll reword the comment to say exactly that, and rename the test to RowsAreTheKnownOnesInOrder so the name makes no claim about provenance. The data and the assertions stay as they are. Nothing else in this file should need to change. Other files may still mention "published" for this table, which is probably worth a quick search.